Stepping through Fortune's algorithm in the viewer is hard to follow. Nothing marks which event was just applied, so after a step you have to guess whether a site was added or a circle event closed an arc and made a new Voronoi vertex. There is no way to see which events are still pending. The one-pixel front and small sites also vanish on a projector. I want the last event highlighted in its own colour (eventColor). I want an optional "Event Queue" view that marks the pending events, and a "Thick Lines" view with heavier lines and larger sites. The status line should stay in step with the drawing.

Today `refresh` walks the schedule and batches every site as a fixed 7×7 `XArc` placed at `P(x) - 3`. It draws circle events and, when enabled, the parabolic front. For each arc, `draw_front_arc` rasterises the parabola into a point buffer and sends it with `XDrawPoints` on `gcpfront`. After that comes the sweep line, then the pixmap is copied to the window. `update` only sets the sweep and calls `refresh`. Nothing in this path knows which event the engine applied last, and nothing shows the rest of the queue. That is why a single step is hard to read.

For the highlight I use the engine's record of the last applied node and ask it what that node did. If the effect is a vanishing arc, it was a circle event. I draw its circle around the new vertex using the event's `radius`, then fill a dot on the vertex itself. In every other case it was a site, and I draw a ring a few pixels wider than the site disc so the site stays visible inside it. Everything uses a new `gcevent`. I draw it after the front and before the sweep line so the sweep stays on top. A circle event's circle can be enormous in window coordinates, so I route it through a small helper that checks `circle_visible` from the queries header before calling `XDrawArc`. The dot and ring get the same `fits16` guards the sites already use, because the X protocol wraps 16-bit coordinates.

For the queue I draw a short vertical tick, eight pixels long, standing on the bottom row. Sites get `gcpoint` and circle events get `gccircle`, so they read like their markers in the diagram. Pending means everything after the last applied node, or the whole schedule when nothing has been applied yet. I skip nodes that are neither SITE nor CIRCLE, and I skip any x outside the window instead of clipping. The ticks only appear when `draw_queue` is set.

For thick lines, changing the line width on `gcpfront` does nothing, because the front goes out as points. Rewriting `parabola` to emit segments would be a larger change. So when `thick_lines` is on, I turn each point into a 3×3 rectangle centred on it and send them with `XFillRectangles` from a static buffer, as the point buffer is already kept. Sites grow from 7 to 11 pixels. I keep the offset as `size / 2`, which is still 3 for the normal size, so the unthickened picture stays the same. Whether other GCs need a wider line width when toggled probably belongs in `DoThick`; that still needs a look.

The status line has to track the engine. `refresh` now ends by calling `status_refresh`. `update` clears any transient message with `status_message(nullptr)`, because a moved sweep makes a "file loaded" or "click refused" note stale. The declarations, the new GC and resource, the view-menu rows for Event Queue and Thick Lines, and the step and play handlers live in the other files. `setup` must create `gcevent` from the eventColor resource.

A test should check specific pixels in the rendered window. After one step onto a site, pixels in the event colour should appear around that site. After a circle event, event-colour pixels should sit on the circle and on the vertex dot. With the queue view on, the bottom rows should hold site- and circle-coloured ticks only at the x of events not yet applied, and none at all once the sweep is past the end. With thick lines on, the front should be three pixels wide and sites eleven across. The status line's text should change as the sweep moves, checked by rendering the expected string in the status font.